When the help button (or F1) halts a running game, pressing Enter or Space on the main window throws the game away and starts a new one, as if the start button had been clicked. That is too easy to do by accident: a player who looks up the help and then taps Enter loses the game in progress. On a halted board Enter and Space should do nothing. They should neither press a cell nor restart. Starting a game from the keyboard should stay possible only before the first game and after a game is over.

Right now, in KeyboardPlay::handleKey, a non-autorepeat Enter or Space calls Picbeg_Click when the phase is Idle, Over or Halted. Otherwise it presses the highlighted cell if boardTakesClicks. The comment there treats Halted like a finished game, where "the start button is the only way on". So a stray Enter after opening help restarts the game, and the f1Halts test currently pins exactly that behaviour: Presenting and a hidden board. I'm dropping Halted from that condition so it falls through to the boardTakesClicks branch. A halted board takes no presses, which probably means that branch does nothing, and the existing test expects the arrows to move nothing while halted. I'm not adding a separate Halted early return. The fallthrough already gives "no press", and an extra branch would duplicate what boardTakesClicks knows.

The class comment in the header has to say the same thing: with no game running, meaning before the first game or after one is over, the keys start one. While a game runs, a halted one included, they never restart it. The comment about the start button being the only way on goes.

For tests, the f1Halts test should now expect the phase to stay Halted and the score to stay "0" after Return. I'm also adding Halted as a row in enterAndSpaceNeverRestartARunningGame. To reach that phase, the loop that advances the clock clicks the help button once the game reaches Answering and then closes the secondary window. That makes the halted case go through the same no-restart checks as the running phases.